A masking change queued on a LUN (create-with-list, set-unmask, detach) does not carry the unmasking list its caller asked for. The work reads the list back from the LUN object when it runs. If that object is rebuilt from a newer appliance reading before the work runs, the request is gone and the wrong maps get applied. Queued masking work should always apply exactly the list that was requested, on both iSCSI and FCP.

Today the requested list lives on the LUN itself. Create and SetUnmask store it in m_requestedMask before queueing. Both protocol constructors still take an unmaskingList and pass it to ZarvoLun. When the work fires, each protocol's DoWork override forwards to RunWork, and LunAttach reads m_requestedMask. That state belongs to the object, not to the request. The header already says a LUN rebuilt by KeepFrom keeps "no request", so work queued against the previous reading can run against an object without the list. I could copy m_requestedMask across in KeepFrom, but that keeps request data in the wrong place. The cleaner fix is to have QueueLunWork put the list into the work item's request. The base ZarvoLun::DoWork then hands it to RunWork, which passes it to LunAttach(mask) and LunDetach(mask). The protocol DoWork overrides become redundant and go. The constructor parameter goes too, since a fresh LUN no longer holds a list.

In this file, LunAttach takes the list as a parameter instead of aliasing the member. The trace, the TakesMask refusal and the rest of the body stay as they are. LunDetach forwards its mask to DetachRequested with false; the FCP side does the same with true, and its "*" wildcard check now reads the parameter. Every caller of the constructors and of DetachRequested probably needs a look.

A test should queue an attach with a specific list, replace the LUN with a newer reading before the work runs, and check that the attach still applies that list. The same check applies to create-with-list and to detach.